The HLS stream fetcher reads CURL_CA_BUNDLE, SSL_CERT_FILE and VELLICOR_CONNECT_TO on its own, inside its own file. Other parts of the program that make HTTPS requests probably need the same CA-file and connect-to handling and would otherwise each copy it, and the copies could drift apart. Move this environment handling into one shared place so that every libcurl handle in the program honours these variables the same way. The stream fetcher's behaviour must stay exactly as it is today.

Right now setup_common_curl ends by asking two local helpers for settings. ca_file returns the first of CURL_CA_BUNDLE and SSL_CERT_FILE that is set and not empty, and it goes to CURLOPT_CAINFO. connect_to_list builds a one-entry curl_slist from VELLICOR_CONNECT_TO once per run, kept in a function-local static, and it goes to CURLOPT_CONNECT_TO. Both helpers sit in an anonymous namespace, so no other file can call them. Any other file that creates a CURL handle would have to write its own copy, and that is the problem I am fixing.

I am moving both helpers into a new net-environment module that offers one call, net_apply_environment(CURL*), which sets both options on a handle. The hls code then includes that header and calls it where the two setopt calls are now. <initializer_list> was only needed for the range-for over the two variable names, so that include leaves this file. I prefer one "apply" function over exporting the two getters because callers then cannot apply one setting and forget the other. The connect-to list has to stay a process-wide static built once, because libcurl keeps the slist pointer rather than copying it. Empty values must still be treated as unset, and when nothing is set, no option should be set, so libcurl falls back to its default bundle. The comment about peers always being verified still holds.

Other callers that create handles still need a look so they can adopt the call. A test should set each variable, including the empty-string case and the precedence of CURL_CA_BUNDLE over SSL_CERT_FILE. It should then check that the handle's CA path and connect-to behaviour match what happens today.